The SDL backend and several tests do size and offset arithmetic in plain int. A large user-supplied scale can overflow the window-size calculation. Pixel and table offsets are multiplied in int before they are widened to pointer or index width. Reopening the main window also keeps input state left over from the previous window. I want the scale option bounded to a sane range, offset arithmetic done at index width, and a freshly opened window starting with clean input state.

SdlMachine only floors the scale at 1 with std::max, so any huge options.scale reaches the window-size arithmetic, where it is multiplied by the picture dimensions in int. I'll clamp it between 1 and a new kMaxScale of 64. That is far beyond any real screen, and 320 or 240 times 64 stays well inside int. Rejecting a bad value would be the other option, but clamping matches how values below 1 are already handled.

In ConvertFrame the loops use int, and a column pointer is walked backwards with column[-x * kDeviceWidth]. Each product is computed in int and only then widened. I'll make the loop variables ptrdiff_t and index device_ directly with (kPictureWidth - 1 - x) * kDeviceWidth + y. That reads as the stated mapping from landscape to device and keeps everything at index width. The same pattern turns up in the tests' PixelAt, devicePixel and screenshot loops, in the SJIS pair table (a PairIndex returning size_t), and in the glyph tests' buffer sizes through a Square helper, so those need the same treatment. The screenshot tests should size their device buffers from kDeviceBufferBytes rather than a literal.

The window-open path sets handle_ but leaves closePosted_ and stylusHeld_ as they were. A window reopened after a close probably inherits a posted close and a held stylus. I'll reset both there. A test should reopen the window and check that a new close is posted and that no stylus press is still held.